The main window hands out its menu items only through a name lookup backed by a private hash. Their handlers are wired in several scattered places, including the web pane builder. Menu items should be plain named members, wired in one place, so that code and tests reach them directly and a typo fails at compile time.

Today frmMain keeps its menu actions in a QHash<QString, QAction*> and exposes them through action(name), which returns null for an unknown name. Wiring is spread out: buildWebPane connects the three web items and the three help items itself, and there are separate connectNameEditors, connectSongEdit, connectLibrary, connectSearch and connectCopy helpers. I am replacing the hash with one public QAction* member per menu item. I am also adding buildMenus and a single connectMenus, so the web pane builder no longer touches menus and drops its QAction include. Each action probably still needs its objectName set in buildMenus, because some tests pick actions by string.

In this test file, the loops over page names and the data-driven case keep the string form. They switch to findChild<QAction*>(item), which only works if the object names match. The case that looks up mnuWeb_SerchGoods by a fixed name can use the member directly. The other test files need the same findChild switch. The tests should still confirm that each web menu item loads its address with exactly one request, and that a missing browser library leaves the pane closed with a warning.